The native compiler turns away too much ordinary VB code, and when it does, the message gives no file or line. Projects routinely use Type blocks, On Error with GoTo and Resume, arrays with explicit lower bounds or several dimensions, Option Base, constants built from expressions, Date variables, Debug.Print with commas, Spc and Tab, and sequential file I/O with Open, Print #, Line Input # and Close. Each of these should compile natively and behave as it does in the interpreter. Any refusal that remains should name the file and line, so the user can find the offending source quickly.

At present `NativeCompileError` holds only a message. Nothing collected carries a location: `collect_code` and `collect_class` take an owner and the code, and `NativeProcedure` records the name, key, result type and header kind but not the file its lines came from. So `error()` can only prefix a procedure or owner name. I'll let the exception carry a file and a line, with 0 meaning unknown. Each procedure will store its file and the file line of every body line. The compiler will track `active_file_` and `active_line_` for the statement it is translating. `collect_code` and `collect_class` will take a `CodeLocation`, which is why the header needs the compat code-locations include. Body lines whose origin is lost will report line 0 rather than a wrong number.

The data model limits what declarations can express. `Declaration::array_bound` holds only an upper bound as written, and `init` must be a C literal. That rules out "1 To 5, 3" and a Const whose value is an expression. I'll widen `array_bound` to hold the full bounds text and add a `value` field for a computed constant. When `value` is present, `init` stays empty, and the variable starts as vb_int(0) until the expression is evaluated, as it already does for an array. One new helper turns bounds into C and also serves ReDim Preserve through its old-value and preserve arguments. A per-module `option_base_` map supplies the default lower bound. `element_read` gives one place for subscripted access.

Error trapping is the deepest part. The compiler already has a `traps_` flag, but arbitrary GoTo, Resume and handler labels can't be reshaped into structured C. So I'll use a setjmp trap at the top of the function. It dispatches by handler number to a label, or to a numbered resume point for Resume Next and Resume. Because control comes back through longjmp, any local changed after setjmp must be volatile, so `value_decl()` switches the declaration prefix whenever `traps_` is set. When a body jumps, `hoist_all_` moves every declaration to the start of the function, so no goto skips an initialization. `jump_targets_` and `handler_ids_` collect the labels that GoTo, Resume and On Error name.

Record types are parsed from Type blocks and kept in declaration order as a vector of pairs rather than a map, so the C layout and any printing follow the source. An array field is written as "type[count]" and a fixed string as "type*n". Defining a Type twice is refused, and so is a missing End Type. Parameter parsing becomes a free `parse_params` that takes the compiler for error reporting, so code outside the class can use it. I still need to confirm every caller. `VARIABLE_NAMED_BUILTINS` will hold builtins that can also be used as variable names, though I still need to confirm exactly which names belong there and how the translators check them.

File statements need new runtime C. If vb_native.c includes the other runtime sources, a rebuild check that watches only that file would miss their edits. So `native_runtime_files()` lists every runtime file, and the runtime-build dependency must include all of them. `print_list` is shared between Debug.Print and Print #, with a `to_file` flag, since both use print zones and need the column kept per channel.

Tests should pin down several things. A refusal should report the right file and line. A Type should work with an array field and a fixed string. On Error Resume Next should continue after the failing statement, and On Error GoTo should reach its handler and then Resume. Locals changed before a trapped failure should keep their values. Arrays with explicit lower bounds, arrays under Option Base 1, and ReDim Preserve should behave as interpreted. A computed Const should give the same value as in the interpreter. A file written with Print #, Write # and Close and then read back with Line Input # and EOF should round-trip exactly as the interpreter does.